Changed options (mouse, order, times, reboot, pop-ups, scroll bars, update policy, cache, window state, on-top, tool bar locks and buttons) don't all take effect when a document loads or after the configuration dialog's OK. They should, without a restart, because users expect saved settings to apply at once.

Today the class has readWindowPlacement, applyWindowFlags and createEngine, plus tim_Timer driving cycles, but there is no single public entry that re-reads every option and applies it. Probably the settings are picked up piecemeal at start-up, so a document reached by a link, the reload at the end of a cycle, or the configuration dialog's OK leaves some options stale. I'll add a public ApplySettings that covers the engine's options, the browser's, the update policy and cache, the window and the tool bars. I'll also split window positioning into its own placeWindow, so applying a new window state doesn't have to re-read the saved placement.

One entry point is better than having the dialog poke at each subsystem, since every load path and the dialog should share the same behaviour. The callers at start-up, on link navigation, at cycle reload and in the dialog after saving still need wiring. Edge cases are switching window state or on-top while visible, and a tool-bar lock turned off while bars are shown. A test should change each option, trigger a reload or the dialog's OK, and check that it takes effect without a restart.